Test support code keeps re-implementing the same small helpers. Several headers and test files each carry their own way to write bytes to a file, read a file back, and spin the Qt event loop until a condition holds or a deadline passes. The copies differ in timeouts, in whether parent folders are created, and in how failures are reported. I want one shared version of each helper, used across the tests, so the behaviour stays consistent and the test files only hold what is specific to them.

This header writes its desktop entries itself: it creates the folder with mkpath, opens the file for write and truncate, and writes the formatted entry. It also defines processEventsUntil, which pumps events for up to a default of ten seconds with a short sleep between passes, and contentsOf, which returns a file's bytes or an empty array. Other files have near-copies. An image helper has a writeFile that does not create folders. The catalog helper has writeBytes, which does. The launcher assignment test has a writeFile that asserts the open succeeds. The UserDefaults test has eventually, and the main-queue test has runUntil; both use five-second loops with different event flags.

I will move the loop helper into an event-loop support header and the file helpers into a test-files support header. This header will then include both and build writeDesktopEntry on the shared writeFile. The shared writer has to create the parent folder, because writeDesktopEntry depends on that today, and it has to return the path so the call can stay a single return. The launcher test's local writeFile goes, and its call is qualified as test::writeFile. eventually and runUntil become test::processEventsUntil. Those tests then get whatever default timeout the shared helper uses, which probably stays the ten seconds this header has now. That is longer than their five seconds, so the change should not add flakiness.

Callers of contentsOf probably still need it through the new include, and I still need to check that. The existing tests should pass unchanged. Desktop entries in folders that do not exist yet must still be written.